The cutting view keeps two state flags whose names are crossed with what they mean. The "loaded" flag answers whether the simulation is active, and the "active" flag answers whether it is loaded. A header comment has to warn readers about this. Each flag should be named for what it tracks, with no change in behaviour.

Today `m_loaded` is set in `LoadForCutting` and cleared in `EndCutting` and `OnInitialUpdate`. It means the column is open, and it backs `IsSimulationActive`, `HasLoadedSimulation` and the focus grab in `OnCuttingSpeed`. `m_active` comes from `OnActivateView`, from the result of `InterpretEditorProgram`, and is forced true at the end of `OnLoadForCutting`. It means the view takes its commands, and it backs `IsSimulationLoaded`. Every reader has to untangle this. I could rename the interface queries instead, but `ICuttingFrameView` is probably used by other callers and implementations. Renaming the private members to `m_simulationActive` and `m_commandsEnabled` keeps the fix local.

Every assignment has to move with its flag and stay exactly as it is. `OnActivateView(false)` clears only the commands flag. `EndCutting` clears both. I also mean to drop `SetStockBoxSetting`, which is probably uncalled, so I still need to check for callers. A test should pin these points. After a load the simulation is active. After deactivation it is still active but no longer loaded. After `EndCutting` both are false.